When a script shows a tray-icon message and the engine then exits, the icon stays in the notification area after the engine is gone. The message commands need to be available as built-ins, and the tray state should be cleaned up at exit so no stale icon remains.

CommandExtensions already has a translate hook that draws on services_.translations, but nothing runs at engine exit on behalf of the message commands. Message commands are not yet registered in registerBuiltinCommands. Once they are, a tray icon they create outlives the process unless someone removes it. The Windows builtin wiring owns the platform objects, so I'll add a WindowsMessages member there and point extensions.messages at its center in the constructor. Then an exitSteps hook on CommandExtensions can forward to messages->exitSteps().

The pointer can be null on builds or configurations that never set it, so the forward has to be guarded. Keeping it a plain non-owning pointer avoids tying CommandExtensions to the Windows type. The exit-step caller probably needs to invoke this hook, and I still need to check that. A test should pin down that exitSteps is a harmless no-op with no messages attached, and that with a center attached it forwards exactly once.